The constexpr enum tables in the printer, email and serial headers, and in the sibling enum headers, are trusted without any check. If a row is missing, duplicated or out of enumerator order, or a side column (such as the file-extension column for printer communication types) drifts from its parent table, the build still succeeds and the mistake only shows at runtime as a wrong lookup. Each table and each dependent column should be checked when the build runs, so that broken rows stop compilation. The namespace should also stay outside the region that clang-format skips.

Each header declares its tables as inline constexpr objects: a Tipo<E, N> per enum type, sometimes with a matching Coluna<E, N> alongside. Examples are kTipoComunicacaoImpressora with kTipoComunicacaoImpressoraFileExt, and kModeloDocumento with kModeloDocumentoToDFe. Rows are written by hand, one per line, inside a clang-format off region. Nothing checks that a Tipo's rows cover the enumerators in the right order. Nothing checks that a Coluna lists the same enumerators, in the same order, as the Tipo it belongs to. The size N is only a capacity that the initializer has to fit, so a row can be omitted or repeated and the build still passes.

Because the tables are constexpr, these properties can be checked at compile time. I plan one check macro placed directly after each Tipo and a second, two-argument macro after each Coluna that names the parent table it has to agree with. Both probably expand to a static_assert over a constexpr predicate that sits next to the Tipo and Coluna templates; I still need to look at where those templates live and put the predicate there. I prefer a macro invocation per table over a single central list of tables. Keeping the check next to the table means anyone adding a table sees the pattern right there. A failure message can also carry the table's name, which the macro can turn into a string. The alternative is runtime unit tests that walk each table, but that only catches mistakes if someone runs the tests and keeps the list of tables up to date.

The check covers the Tipo and Coluna tables only. Several other constant arrays are plain data and fall outside this pair of checks: kModeloImpressoraOrdemLista is a list ordering referenced through .lista.ordem, kModeloDocumentoFiscal is a std::array<bool, 9> indexed by ordinal, and the software-printer port pairs are a std::array of string_view pairs. Any checking for them would have to come through whatever validates .ordem, or through separate asserts. Columns that set .regra with a foraDaFaixa fallback, such as the integration columns keyed by TEnumTabelaIntegracao, still have to list every row. The fallback only covers lookups outside the range, not gaps in the column.

I am also moving the namespace opening above the "keep one row per line" comment and the clang-format off marker, and the closing brace below clang-format on. That way only the tables sit in the unformatted region, while the namespace braces and the blank lines around them follow normal formatting. The behaviour does not change; the declarations stay in marvex::enumeracao.

The same treatment applies to every sibling enum header: system, integration, fiscal and probably others. Each gets the namespace move and a check after every Tipo and Coluna. Every header needs to see the macro definitions, either through an existing include of the header that defines Tipo and Coluna or through a new include. If an existing table turns out to be inconsistent, the build will stop. Any such table has to be fixed, not exempted.

Tests should pin down that the predicate accepts a well-formed small table. They should also show it rejects a missing row, a duplicated enumerator, rows out of ordinal order, and a column whose keys differ from its parent's. The cleanest way is to evaluate the predicate directly in constexpr context on synthetic tables, because a failing static_assert cannot be observed from an ordinary test. One assertion that a real table, such as kTipoComunicacaoImpressoraFileExt against kTipoComunicacaoImpressora, passes is also worthwhile.